The appliance editor's file drop-downs, such as the specific PostScript script box, need to take paths of up to 260 characters. A longer path picked with the browse button should be refused rather than silently cut into a different path. Text typed into the box should stop at 260 characters. Today these limits are not enforced consistently, so a box can end up holding a path the user never chose.

The model gives each control a state with a text and a maxLength. The combo is filled from two places: fileChosen for a browsed path and setText for typed input. What I want is 260 characters as the maximum, exposed through the combo's maxLength so the dialog's line edit enforces it as well. Typed text gets truncated to the box, because the user can see that happen as they type. A browsed path is different. Cutting it would quietly point at another file, so fileChosen should leave the combo empty when the path is longer than the limit. I still need to look at what fileChosen and setText do today and apply the limit in both.

The model tests pin the boundary exactly: a 260-character path is taken, a 261-character path is refused on browse, maxLength is 260, and setText with 261 characters succeeds but truncates. A dialog test types 261 characters through QTest and checks that the line edit keeps 260. It also checks that OK still runs file validation on the kept path and reports "Error: file not found".